When the portal meter readings of reset meters are deleted for a customer, a collector that has no databox of its own in the Lumio is still matched to another databox whose name merely contains the collector's name. For example, "S01" is matched to "S0100", and that databox's readings are deleted. Such a collector should delete nothing, and the daily log should name it and the databox it did not take. Deleting another station's readings loses data.

PortalZaehlerstaendeLoeschen finds the databox for each collector by name among the customer's databoxes. It probably uses the same name matching that the meter lookup used until now, where an equal name wins and a containing name is accepted as a fallback. For deletion that fallback is wrong. If "S01" has no box, "S0100" contains its name and is taken, so meter 21 on databox 3 loses its readings after the reset time. The meter import has the same flaw. It is being moved to a shared lookup of the collector's own databox, which skips and logs a collector without one. I want the deletion to go through that same lookup rather than patching the partial-match branch here. That way both paths agree on what "own databox" means, and the log wording matches: "Datensammler S01 nicht in der Lumio gefunden! Nicht genommen: S0100".

A missing databox is not an error, so the call still returns true. The whole customer run should not fail because one collector is unknown. An equal name must still win, and the existing reset-time test has to keep passing unchanged.

The test sets up customer 50 with db number "005", one databox "S0100" and meter 21 on input 1. It writes readings before and after T0 (T0-4500, T0-2700 and T0+900), then runs the deletion for a collector "S01" with two inputs. It checks that the call succeeds, that all 3 readings remain, and that the log names S01 and S0100.